The plot colour theme and the mouse interaction mode are held in a writable block shared by the two plot windows, apart from the model. Every other setting goes through the model's single change entry point, where it is checked, committed and reported to listeners. These two should do the same. Changing them should not recompute or refit curves, and a refused change or a reset should leave them in a known state.

Today the model state holds the circuit, the references, the views, the radians flag and fitAlways. Apply computes a proposal, Differences turns it into What bits, and Commit writes it to State. The theme and t_choix live in Plot::Writable() instead, and windows write to it directly. So no listener hears about them, and a change that is refused cannot carry them. I'll add a theme, defaulting to Thstd, and an interaction mode, defaulting to aucun, to State. Change gets optional fields for both. Differences reports ThemeChanged only when the incoming theme is not the same as the current one, compared with Plot::SameTheme, and InteractionChanged only when the mode differs. Commit takes value_or for each, so it runs only when the whole change is accepted. Two accessors, ActiveTheme and Interaction, expose the values, and the plot header's references probably bind to them.

On the window side, the listener has to return early when only these bits are set. A theme change just invalidates the plots. A mode change draws nothing, because a repaint would wipe the crosshair or the legend. The legend position moves onto each window. Tests should check three things. Each setting reports exactly its own bit, causes no refit even with fitAlways on, and stays silent when applied again. A refused change keeps the old theme and mode. Reset restores Thstd and aucun, which assumes Reset rebuilds State.